Several fuzz targets each decode their first input byte into a text encoding and an optional byte-order mark, using the same copied bit logic. The copies can drift apart and give different meanings to the same byte. Every target should read the choice byte one shared way.

Right now this fuzz target casts the low two bits of the choice byte to a TextEncoding. It treats bit 2 as a request for a byte-order mark, except under GBK, and builds the mark from ReferenceMark. At least two other targets carry the same three lines. In one of them the mark is built further down the function. If any copy changes its bit layout, or the GBK exclusion, the targets stop agreeing on what a corpus byte means. I'll move the logic into one helper in the shared reference code that returns the encoding together with the mark. Next to it goes a comment that documents bits 0–1 and bit 2.

I thought about a helper that returns only a bool for the mark. But every caller needs the mark string, so it is simpler to return the string. Each target keeps local names encoding and mark, so the rest of each body stays as it is. Bit 3, styled, stays local to this target. Binding mark as a const reference into the returned struct is fine because that struct is a named local. A test should pin down that GBK with bit 2 set still gives an empty mark. It should also confirm that each non-GBK encoding gets ReferenceMark's bytes only when bit 2 is set.